The planner builds the common part of a failure reason in three separate places, each copying the same fields out of the plan request. These copies can drift apart. All reasons should say the same things about a request, and one place should define how that is done.

In this file, `Why` fills in a `Reason` field by field. It sets the kind, uses the local `StartOf` helper to turn `startIsNewMag` into a `StartWord`, and copies the class, parity, target form and target level. The unreachability code has a private `Base` that does the same, and `WhyNone` in the search code repeats it inline. Nothing is broken yet. But if a field is ever added to `Reason`, three copies would need the same edit, and one would probably be missed.

I'm putting a single `ReasonAbout` beside `Proves` in the reasons source and declaring it in the plan header, since `PlanRequest` lives there. The reasons source then has to include the plan header. `Why` becomes a thin call to it, and `StartOf` goes away because nothing else here uses it. I could hoist `StartOf` instead, but one builder for all of it is simpler. `StatWhy` presumably still goes through `Why`, which would need checking. A test should show that each reason kind carries the request's start word, class, parity, form and level unchanged.